Notes that only contain ordinary short words with mixed scripts or styling are rejected or truncated because every run break inside a word counts against the limit, both in the whole-note check and in the shown front. Only run breaks inside long words actually make layout costly. The check should ignore breaks in short words, so that normal text is no longer refused or cut short.

Right now `within` accepts a note only if, among other limits, `mostRunBreaksInWordsOfAParagraph()` stays at or below `mostRunBreaksInWords`. `front` builds the shown prefix cluster by cluster and stops as soon as the colour-glyph count or the same run-breaks-in-words count passes the front limits. That count treats every word alike. The expensive case is a long word broken into many runs, so short words with a few breaks get penalised for nothing. I'll have `TextCost` report run breaks only inside long words, and switch both call sites, their limit constants and the comment in `front` to the new meaning. I don't want to keep the old metric and just raise the thresholds. That would still count short words and would let genuinely costly long words through.

`TextCost` needs the new accessor, and "long" has to be defined there. It probably also needs to hold a word's breaks until the word ends, since length is only known then. I need to check how `add` uses `atWordEdge` for that. Tests should cover two cases. First, a note full of short words with many run breaks must pass `within` and come through `front` whole. Second, one long word with breaks just over the limit must still fail or be cut. A surrogate pair near the window edge should stay intact.